Painting a control grid does more work than it needs to. For each control that holds no data, every panel asks again whether that control contains data-aware controls, even though its cached look is already reused. Grids with many panels should repaint more cheaply, with no change in how anything looks.

Today staticFace caches only a pixmap per widget in m_faces. It asks holdsRecordPainter once to pick the render flags. Then paintControls calls holdsRecordPainter(w) again for every control that holds no data, on every panel, to decide whether to recurse. The answer is fixed for as long as the face is cached, so I want to store it next to the pixmap in a small Face struct. staticFace will return a const reference to the cached entry, and paintControls will read face.container instead of asking again. I prefer this to a second hash keyed by widget, because forgetFaces clears one container and so keeps the flag and the pixmap in step. Whether forgetFaces runs whenever a container's children change still needs a look.

The returned reference points into the QHash. The recursive paintControls can insert children's faces, and a rehash would then leave the reference dangling. So I read face.pixmap and face.container before recursing and never touch face afterwards. A test should check two things. A container should be drawn without its children, and its data-aware children should then be painted on each panel. A plain control should be drawn with its children, and only once, matching the current output.